The full-disk checks sit apart from the rest of the command tests. They have their own data function, their own body that builds a QProcess by hand, and they rewrite the big trace on every row. They also strip the LDF warning out of standard error before comparing, so they never check that the warning is printed, or where. I want these cases to be ordinary rows in the main argument/expected-output table. Each row should compare the whole result, status and all of standard error, the same way every other case does. The constructs.ldf path should be spelled out once.

Today refusedOutputEndsWithStatusOne_data lists eight argument sets: the three formats, the checked run, identifiers, signals with an LDF, the LDF check and the help. For each one, refusedOutputEndsWithStatusOne writes big.dump as kLinFrame repeated 3000 times, points a fresh QProcess's standard output at /dev/full, and hands it to output(). It then checks that the process ended normally, removes kWarning.mid(8) from standard error, and compares "status N\nstderr: " plus the rest against "status 1\n" + kFullDisk. Removing the warning lets one expectation serve every row. The cost is that the signals row never checks that constructs.ldf's warning comes out, or that it comes before the full-disk message.

The main table already carries an argument list and the exact expected text. The runner presumably formats the exit status and standard error the same way kFullDisk and kWarning are written, with "stderr: " once. So the full-disk cases fit that table. The one thing the table cannot express is where standard output goes. I could add a third column, but that would touch every existing row to say "normal output". Instead I'll let the argument list carry a pseudo-argument, "> /dev/full", which reads like the shell redirection it stands for. output() removes it and, if it was there, calls setStandardOutputFile("/dev/full") before start(). That means output() has to take its QStringList by value, so it can call removeAll, and the removal must happen before start() so the binary never sees the marker. The later check for "-" runs on the cleaned list, which is fine.

The seven rows with no LDF warning expect plain "status 1\n" + kFullDisk. I'll build them in a loop over space-separated strings: split(' ') gives the arguments, and the marker is appended as a single element. The LDF-check row is "--ldf-check " + kConstructs, so this only holds while the fixture directory path has no spaces. That is worth keeping in mind, but it holds for DARIDEZ_LDF_FIXTURES as far as the existing tests assume. The signals row is written out explicitly. Its expected text is "status 1\n" + kWarning + kFullDisk.mid(8): the warning keeps its "stderr: " prefix, and the full-disk line drops its own, so the prefix appears once. This pins the order too: the warning, then the write failure.

big.dump moves into the setup that writes the other fixtures, beside diag.dump, text.dump and restart.dump. It is the same content, written once instead of per row. The comment about the rows being far more than the stream's buffer and the LDF check and help far less moves with the rows. It still explains why both sizes are there: the failure must be caught whether it surfaces during the write or only at the final flush.

The constructs.ldf path now appears in kWarning, in addLdfRows and in the new rows, so I'll introduce kConstructs next to kLdfDir and use it in all three places. The ldf local in the old data function goes away, and the one in addLdfRows builds on kConstructs.

For the tests, each full-disk row has to land on exactly status 1 and exactly the expected standard error, for large and small outputs alike. The help row and the LDF-check row matter most, since their output fits in the buffer. Whether the main test function also asserts a normal exit the way the old body did still needs a look. If it doesn't, a crash would probably still show up as a status mismatch.